The document merge progress dialog opens minimised. Under a window manager, minimising it takes the user's main window off the screen with it, so the application seems to vanish while a merge runs. The merge form, and the document preview too, should appear over the window the user is working in, stay visible, and keep other input blocked until the merge finishes.

Today TfrmDocMerger::Merge and RunMergeWithForm both set Qt::WindowMinimized on the dialog. The dialog is parented to QApplication::activeWindow(), so the window manager treats it as transient for that window. Minimising the dialog then iconifies the whole group, and the user's window disappears for the length of the run. activeWindow() is also unreliable as an owner. It can be null, or it can be some transient popup, when the merge or an RTFPreview starts. I want a single owner lookup that both the merge form and the viewer use, so I am moving that choice into a shared helper, DocFormOwner, in its own header. Its exact rules still need writing and checking. It should probably fall back to a sensible top-level window when nothing is active.

In Merge I clear the minimised bit rather than assigning a fresh state, so any other state flags survive. Since the dialog no longer hides, I make RunMergeWithForm's form ApplicationModal, so nothing else takes input while AMerger.Merge runs. That form is only shown, not exec'd, so modality is not implied. The processEvents call already excludes user input. A test should pin down three things. After Merge or RunMergeWithForm the form is not minimised. The RunMergeWithForm form is application-modal. The merger form's parent and the viewer's parent are whatever DocFormOwner returns, including when no window is active.